The package magic is spelled out separately in several programs, each split into two pieces by hand. A copy could drift or be written as one literal, and then the installer would find it in its own image before the real package. The magic should be defined once in the layout header.

Right now the layout header defines only PACKAGE_MAGIC_LENGTH, the header size and offsets. The magic bytes are written out by hand in at least three places. The tool that computes payload_offset joins two inline literals. The installer keeps magic_first_piece and magic_second_piece, with a magic_spacer between them, and joins them through append_piece. The packer library keeps magic_head plus a volatile magic_tail. Each copy has to stay split so the 14 bytes never stand together in an image, because the installer takes the first occurrence in its own file as its package. I want one source for the two pieces, so I'm adding them to the layout header as two inline constexpr arrays, with a comment on why they stay apart. I'm keeping the split-pieces approach and not storing one 14-byte literal, since a single literal would put the full magic back into every image.

Each user then needs to include the header and refer to the shared pieces, and the installer and the packer library need to keep their volatile reads so the compiler can't fold the pieces into one constant. The installer can also drop its spacer. Because the constants are inline, they should end up as single definitions. A test should check that the joined pieces are exactly PACKAGE_MAGIC_LENGTH bytes long. It should also check that the first magic hit in a built installer image with a package attached is the package header.